The read test's data table mixes in cases where the file already ends with a line end and the expected text equals the input bytes. These don't show whether the reader itself ends an unended last line, which a save would also do. Keep only rows that check the reader.

The table pairs raw bytes with the text the reader should produce. Some rows, such as "last line ended in the page's own kind" and "lone CR ends a line", have no ending on the last line, and their expected text shows the ending the reader adds. It is LF after a page of LF and CR LF, and CR for a lone CR. Three rows are different: "final CR LF gives no extra line", "lone LF ends a line" and "one line ended by a lone CR". Each is already fully ended and expects text identical to its bytes. Saving also ends an unended last line, so the interesting question is what the reader does. These three rows only show that nothing extra gets appended.

I am dropping those three and adding a comment saying that only the text reveals the reader's work. Whether "no extra line after a final ending" is still covered somewhere, probably in a save or round-trip test, still needs a look. The encoding rows stay. They also end in an added CR LF, which keeps pinning down the default ending for a single-line page.